The mark window's Browse button for a linked file opens the file dialog in the program's working folder whenever the link field is empty or not a usable path. That folder is rarely where users keep their files. The dialog should open at the linked file when the field names one. Otherwise it should open in the folder where a linked file was last chosen, or in the documents folder the first time.

Today CDlgMarkProps::OnControl handles kBrowseButton by calling vd::ui::GetOpenFilePath with the current m.link as the starting point. When m.link is empty or relative, the dialog probably falls back to the working folder. The folder the user ends up choosing from is also not remembered. Other dialogs already get per-kind folder memory through the file_dialog_folders helpers. The route settings template and the icon table's Add are being moved onto the same mechanism. I'll use the new kLinkedFiles kind together with GetOpenFilePathOfKindFrom. That helper starts at the current file only when it is an absolute path (it starts with '/') whose folder exists. In every other case it uses the kind's remembered folder, and it records the chosen folder afterwards.

Plain GetOpenFilePathOfKind isn't enough here. It would ignore the existing link, and reopening at the linked file matters when the user is editing that link. Edge cases are an empty link, a relative link, and a link whose folder no longer exists. All three should fall back to the kind's remembered folder. I need to include core/ui/file_dialog_folders.h. A test should check three things: the first Browse opens in the documents folder, the second opens in the folder last chosen, and a field that names an existing absolute file opens at that file.